The File menu exports only Wavefront and STL, and the editor cannot bring in an outside mesh. Users want to export 3MF and glTF and import mesh files from the desktop window. The menu should list these entries after the existing exports, before Exit.

Today the main window test pins the File menu to New, Open, Save As, Save Image, the Wavefront and STL exports, a separator and Exit. The menu comes from the fixed kMainMenu table, where each export is hard-coded as an Item with its own handler flow. Adding 3MF, glTF and an import this way means more near-identical flows and menu rows. Instead I'm building the export and import items from a shared file-format table and splicing them in after Save Image. Import rows that share one command should produce only one "Import Mesh..." item.

This test needs updating so it expects the three new texts in order after "Export STL...": "Export 3MF...", "Export glTF...", "Import Mesh...". Exit stays after the separator. The ordering comes from the format table, so the test pins that order. The CLI listing counts and help text need the same update.